At an element that carries one phase, the voltage during starting Uп comes out as a line value (√3 × phase A) while the working voltage Uр is a phase value. The starting-voltage check then divides Uп by the line nominal, so the deviations misread; the test's comment cites dUп at about +78 %. Uп should be of the same kind as Uр and checked against the same reference, so that a start drawing no more than the working current leaves Uр on any phase.

Today VoltageViolations computes its reference inline. It uses unom·kInvSqrt3 when CarriesOnePhase(e) holds and unom otherwise, and measures uWork against that. The uStart deviation, however, is always taken against e.unom, because uDuringStart was built as a line value in the forward sweep. Two halves of one check therefore disagree at one-phase elements. I am changing the sweep so that uDuringStart is computed in ElementResults, where the phase voltages and currents are known. It becomes the lowest phase voltage with the extra current in its own phase at one-phase elements, and the line value elsewhere. Uп is then of Uр's kind, and the check should use one shared reference.

In this file I drop the local CarriesOnePhase and call the ReferenceVoltage helper from element_rec.h instead. I return 0 early when the reference is not positive, and divide uStart by the same reference. The non-positive test is written as !(reference > 0) so that a NaN is rejected as well. The unit test should show that at phaseSet kPhaseB, with uWork 225, a uStart of 185 (−19.9 %) passes and 184 (−20.3 %) yields "#Uп<!". Load-flow tests should show that a heater starting at its working current keeps uStart equal to uWork on each phase.